When writing to standard output fails (a full disk or a closed pipe), the program does report a failure, but the reason it prints can be wrong or empty. A stream error left over from an earlier write can yield a stale or meaningless errno, such as "Success". The message should always name a real cause, so scripted users can tell what went wrong.

Today `CloseStandardOutput` sets `flushed` from `std::fflush` and `std::ferror`, captures `errno` right after, then throws if `std::fclose` fails or `flushed` is false. The message uses the errno taken after the flush, or the later one after `fclose`. The weak case is a stream whose error flag was set by an earlier `fwrite` while `fflush` itself succeeds. That errno is whatever was left over, possibly 0, so `FileErrorMessage` reports nonsense. It matters more now that `--pdf` accepts `-` for standard output, since large binary output may go to pipes.

I'll track a single `error` value. If the flush fails or the error flag is set, I take errno, and fall back to `EIO` when it is 0. I still always call `fclose`, and I only take its errno when nothing failed before, so the first failure wins. I throw only when `error` is nonzero. The `struct stat` pair in `OutputConflict` gets split into two declarations to read plainly. A test should check that a stream whose error flag is already set still throws, with a nonempty, non-"Success" reason.